When a save file can't be written, the shop, equip and magic screens refuse to close on Back and keep retrying. That is right when a retry might work. It is wrong when no write can succeed in this run: saving is switched off, or the file is being kept as it is. With saving off the failure box isn't even shown, so Back just buzzes and the player is stuck. The box should say plainly when the file was not saved and let Back leave. The write's own queued notice should not also appear on the next screen.

Today `save_failure_notice::show` takes only a title. It returns at once when `pf::saving()` is false, because the player was told at start-up that nothing is kept. Every leaving path treats a failed write the same way. `leave_shop` takes the counter back, calls `show("PlayData")`, sounds the buzzer and returns false. `menu_select_magic::leave` and `menu_equip::update` do the same for "Equip" and "PlayData". So with saving off, a failed write leaves the screen open with an empty notice, and every Back repeats the buzzer forever. The same trap exists when a file is kept unwritten for the rest of the run, which `pf::kept_unwritten(path)` can report. Retrying there cannot help, yet the box offers "Back: try again".

The notice needs to know which file it is about and whether another try can work. So `show` gets the save data, the title and the file's path. It records `title` and sets `leaves` when saving is off or the path is kept unwritten. It words the text accordingly: "not saved" when leaving, otherwise the same text the write queues through `save_io::save_error_text`. Per the header contract, the write also queues notices for the next screen. The one matching this box is dropped, since the box already says it. The rest are taken with `save_io::take_save_notices` and moved into `save.notices`, so the next screen still shows them. `clear` now resets all three fields, and `draw` picks "Back: leave" or "Back: try again" from `leaves`.

I could put the saving-off check into each screen's Back handler, but three screens would then duplicate the decision. Instead I'm adding one helper, `save_on_leaving`, which takes the write as a member pointer and returns a three-way `leave_save`. If the notice has already told the player this file is given up on (`gave_up_on`: shown, leaves, same title), it returns `not_saved` without writing again. If the write succeeds it returns `saved`. Otherwise it shows the notice, buzzes and returns `stay`. After a failed write that no retry can fix, the first Back therefore shows the box, and only a second Back leaves. The player always sees the message before the screen goes without saving.

The callers handle the edge cases. In the shop, a visit counts only once it is saved, so the counter is restored on anything but `saved`, including `not_saved`. The magic menu writes the slots first, so a written equip.dat only names weapons the play data on disk holds. If equip.dat ends up not saved, the play data is held back too rather than written on its own. The equip menu leaves on anything but `stay`. The shop's debug reset key also moves to the new `show` signature. Other callers of the old one-argument `show` probably exist and need a look.

A test should drive the support shop into a failed write by creating a folder in place of `play_data.dat`. It should run once with saving on and once with it off, expecting `notice.leaves` false and true respectively. It should also compare the snapped screens inside the box's key-line area to confirm the two boxes differ there. Saving must be switched back on in `TearDown` so later tests are unaffected.